When a table is written to a radio that reports a different model and the user confirms the model question, only the header and the first channel come back correctly on the next read. The other channels decode differently, because the radio keeps its old model. Reading the radio back should return exactly the table that was written, and the radio's own save file should hold the same rows. Saving, copying, exporting and clicking rows while such a transfer runs should also keep working, with nothing from those actions mixing into the transfer.

Today `modelQuestionThenDownloadThenUpload` writes a small table to a radio started with `--model 3`. It answers the model question first with Cancel, expecting `Outcome::ModelDeclined`, and then with Ok, expecting `Outcome::Done`. The test then reads the radio into a fresh document. It only checks that the first row matches, and its comment accepts that the radio's other channels read differently under another model. The status text is expected to say "Wrote and verified 19 words on …" for that small table. I don't want that accepted mismatch kept in the test. After the user agrees to write across models, reading back should reproduce every row, so the radio has to end up with the table's model and not only its bytes.

The fix itself belongs in the transfer code, which I still need to go through: where the download hands the device image over after the Ok answer, and whether the model word is part of what gets written and verified. On the test side, I want the scenario to use a real 16-channel table (`table(16)`), so a model mismatch would actually show up in the later channels. The expected word count becomes 64, and after the upload and Redo I compare `Rows(back)` to the whole `rows` list, not just `.first()`. The radio's save file, reopened with `OpenChannelFilePath(saved)`, must also equal `rows` in full. The model equality check and `IsModified()`/`!IsBusy()` stay as they are.

The separate `saveCopyExportAndRowClicksWorkDuringATransfer` test covers the same download-then-upload path against a `--model 2` radio. It uses a timer that pokes the document every 3 ms while it is busy, changing the current row, selecting, copying, saving and exporting CSV. Keeping two tests that each start a radio process and run both transfers duplicates work. It also misses the harder case, where the table and the radio disagree on model and the model question pops up. I'd rather fold the pokes into the model-question test, so the isolation of the transfer's own table copy is checked in that path too.

Folding them together has a few wrinkles. The poke lambda has to follow whichever document is transferring, so I hold it in a `busy` pointer. It starts as `d` and is switched to `back` when the fresh document is created. `back` needs a file path before the pokes can call `File().Save()`, so I save it once to "back.KQ" first. The pokes run during both the cancelled and the accepted download, so `duringDownload` is taken after the loop. Then `pokes > duringDownload` proves the upload was also poked. The lambda returns early when the document isn't busy, so the message-box answers and later edits aren't disturbed.

I can also check what the pokes saved. After the downloads, `Rows(d)` must still equal `rows`, and the saved "during.KQ" must match `ChannelFileText(d->myDevice())` byte for byte. If the transfer wrote into the UI's table, or a poke's save picked up a half-applied state, this catches it.

The remaining steps stay as they are. The result mark images must differ between failure and success, the status must survive an unrelated `showMessage` until `editChannel` clears it, the upload must be one undo step, and Undo must restore the fresh rows. The final assertions pin the full-table round trip, so the test will fail until the radio really adopts the table's model.